Collecting a whole answer from a service has no upper bound today. A peer that never stops sending makes the process keep growing until it runs out of memory. Collection should stop once an answer passes a sensible, configurable size and fail with a short message such as "answer larger than 8 MiB".

Separately, when a request runs out of its time limit, the user sees curl's raw wording, counted in milliseconds. It should instead read like "The service did not answer within 2 minutes." Other failures should keep their current text.

Right now `Client::send` wraps `stream` with a sink that appends every piece to a shared `std::string` and returns true. The done callback then moves that string into the `Response`. Nothing bounds it, so an endless chunked answer grows without limit. For errors, `Transfer::describe` uses curl's `error_text` if it was filled, or otherwise `curl_easy_strerror`, and trims trailing newlines. A time-out therefore comes out in curl's words, and the transfer does not even know which limit it was given.

I'll put the limit into `ClientOptions` as `answer_limit` so callers can change it, with a default of 8 MiB. The services' real answers run from a few KiB to 1 MiB, so that leaves headroom. The check belongs in `send`, not `stream`. Stream consumers pass pieces on rather than keeping them, and the chat streaming code sets its own byte bounds in its sink.

In the sink I'll compare `piece.size() > limit - collected->body.size()` rather than adding the two sizes. Because the body only grows when a piece fits, `body.size()` never exceeds `limit`, so the subtraction cannot wrap. When a piece doesn't fit, I set a `too_large` flag, swap the body with an empty string so the memory goes back right away and not whenever the transfer is destroyed, and return false to abort. The done callback must test `too_large` before `outcome.error`. The abort itself probably shows up as an error outcome, and without that order it would hide the real reason.

The message comes from `answer_too_large_text(limit)`. It says "N MiB" when the limit is a whole number of MiB and "N bytes" otherwise. I'm exposing it in the header so callers and tests can compare against it rather than copying the string.

For time-outs, `prepare` will store `options.total_timeout` on the `Transfer`. `describe` will return `timed_out_text(*timeout)` only when the code is `CURLE_OPERATION_TIMEDOUT` and a limit was set. Every other code keeps the existing path. `timed_out_text` picks minutes when the value is at least 60 000 ms and divides evenly, then seconds under the same rule, and otherwise milliseconds. The unit is singular only for 1. So 90 000 ms reads "90 seconds" and 1500 reads "1500 milliseconds", which is more honest than rounding. While I'm in this file, the file-local `lower()` helper, copied in several places, can give way to `ascii_lower` from `lib/text.hpp`. `has_header` can use `equals_ignoring_ascii_case` instead of lowercasing two copies on every comparison. The other copies of `lower()` elsewhere in the project should move to the same helpers.

Tests need a fake peer that never ends. A reply flag that makes the fake server write its body forever through a chunked provider will do. The tests should pin down several cases:

- `send` against that endless reply fails with exactly `answer_too_large_text(default_answer_limit)`.
- An answer of exactly `answer_limit` bytes still succeeds, since only a strictly larger total fails.
- A limit that is not a whole MiB reports bytes.
- `timed_out_text` reads "1 minute", "2 minutes", "1 second" and a plain millisecond count for values such as 1500.
- A delayed reply with a short `total_timeout` surfaces that sentence.
- A connection failure still reports curl's own text.